The UTF-16 check in IniFile::CheckReadable is hard to follow. It tests the byte-order marks twice and runs the BOM-less detection twice. It should be reduced to one clear decision, and the error messages users see for UTF-16 files must stay exactly the same.

Right now CheckReadable checks for the "\xFF\xFE" and "\xFE\xFF" prefixes and calls Utf16Without(v) in the if condition. It then does all of that again in a nested ternary just to choose the label. The logic is repeated, and the BOM-less heuristic runs twice on the whole file. I want to compute Utf16Without(v) once into an optional, let a little-endian or big-endian BOM overwrite it with "UTF-16 LE" or "UTF-16 BE", and return the error whenever the optional is set. A single ternary chain that keeps the call result would also work, but the plain assignments read more directly.

The order matters only in principle. Before, a BOM took precedence over the heuristic, and the overwrite keeps that precedence. A buffer cannot start with both prefixes, so the LE/BE order does not matter. Tests should cover a LE BOM, a BE BOM, BOM-less UTF-16, and plain ANSI text that still reaches the null-byte check.